When the audio output device goes away mid-run (for example a disk-writing driver that hits a full disk), sound stops for good: playing voices never finish, and channels stay busy. The engine should notice the loss, start again on the default device, and let the voices carry on from where they were, so games keep their sound and channel state stays correct.

The engine's loop runs on one opened device. When that device reports a critical error, the run ends and nothing opens a new one, so a voice stays stuck in its channel. I want the critical-error path to close the loop, bring the engine back up on the default device and start a new loop. Voice state has to survive this, not be rebuilt, so a sound resumes at its position rather than restarting or being dropped. Since a device can fail again straight away, the restart has to be able to repeat as often as needed without piling up state.

For the test I use SDL's disk driver writing to /dev/full with no delay. Each device is then lost after at most one block, so a 0.2 s sample at 44100 Hz (8820 samples) can only end by playing across several restarts. The test waits up to 5 s for channel 2 to be free, checks that its position reads 200.0, and checks that the log holds, in order, the critical error line, "Closed XAudio loop: true", "XAudio: start" and "Starting XAudio loop".